When two workstations work on the same claim file, saving a posting in the bookings window ignores the other station. If the other station is editing the same posting, changed it, or deleted it while I was editing, my save silently overwrites its work or writes into a deleted record. If something fails partway through a save, the claim file can also be left half written. I want a save to respect the other station's lock, to ask before overwriting a changed posting, and to offer to save a deleted one as a new posting. A failed save should leave the file as it was.

Today `DTATABAUTOR::PSHEDIT` saves in a straight line. Once `FormRefusesImpossibleDate` lets it through, it calls `CommitRecord`, reads the posting back with `DB_GETBG`, and runs `CheckPosting`, showing a hint and returning if that fails. Then it calls `NumberPosting`, which may put HNR and ZHNR. On an unknown main claim it beeps, shows an error box itself and returns false. Finally it calls `server->Commit()`. Nothing in this path locks the record or looks at whether the record still is what the edit started from. Two stations on one file therefore overwrite each other without warning, and nothing stops a save into a posting the other station deleted.

The shared base, `DataEntryWindow`, is gaining the machinery for this. It takes an image of the record when the edit starts. `LockRecord` waits for a record in the lock window, and `UnlockRecords` releases it. `TakeEditedRecord` returns a `RecordTaken` value: taken as read, taken as new, kept in edit, or dropped. The base also requires each window to supply `RecordInUseText`. So I will not add locking logic to the bookings window. `PSHEDIT` should hand `TakeEditedRecord` the two posting-specific questions: changed elsewhere, save anyway; deleted elsewhere, save as a new posting. On `kKept` it returns with the edit still open. On `kDropped` it skips the write but still refreshes and goes read-only. Otherwise it saves. `RecordInUseText` names postings in its own wording.

The save itself moves into a new `SavePosting(RecordTaken)`, which does all of its writing while holding the lock. Notification is suspended around it, so the form's edits keep what was typed and no field change commits on its own partway through. The fields are gathered with `formPage_->Gather__()` before `DB_GETBG`. If anything throws, `DropSaveChanges(taken)` must undo what the save changed, so the file is as it was before the save. Then notification is reset and the exception is rethrown. On the normal path, `ReleaseSavedRecord` runs before notification is reset. After that, a `kNotifyFieldChange` tells the other windows on the file what was written. In the base, `Notify` updates the edit image for the written field, so our own write is not later taken for another station's change.

`NumberPosting` currently shows its own error box, and that is the main reason its shape has to change. Keeping the box there would leave a modal dialog open while the record is still locked, blocking the other station for as long as the user takes to read it. So `NumberPosting` will return the refusal text, with an empty string meaning fine. `SavePosting` shows the beep, the error box and the status text only after the lock is released, and treats the `CheckPosting` hint the same way. Either failure returns false, so `PSHEDIT` leaves the window in edit state, just as the early returns do now.

Some edge cases need care. A lock that is still held after the base's attempts (25, three seconds apart) must write nothing and show the in-use hint. A posting deleted elsewhere and saved as new must end up as an additional record, with the old one still deleted. Declining the save in that case must leave the file untouched. Whenever the edit ends, saved or dropped, the closing `server->Refresh()` and `Notify(kNotifyGoTop)` still run, so the form shows the posting as stored.

The test should run the other station as a separate process on the same AKTE.DBF and read every outcome back from the file with an engine of its own. It should cover: a save blocked by the other station's lock, which shows the in-use text and leaves the stored amount unchanged; a posting changed elsewhere, answered yes and no; a posting deleted elsewhere, saved as new (record count grows by one) or dropped; a run-time error injected mid-save, after which the record reads as before; and an amount edit that takes no more places than its field holds.